The open/save file dialog hard-codes every caption in its constructor: the window title "Open/Save As", the "Look in:", "File name:" and "Files of type:" labels, the "All mm files(*.mm)" filter entry, the delete hint, and the Open, Save and Cancel buttons. Other windows such as the about box, statistics window, instructions and main menus are moving to one shared set of captions. The file dialog should take its text from that same shared source, so that wording is kept in one place, stays consistent across windows, and can be reviewed or changed without editing each dialog separately.

Right now Fmfiles builds its whole layout with literal strings passed straight to QLabel, QPushButton, QComboBox::addItem and setWindowTitle. The same pattern is being removed from the other dialogs, which now look text up through the shared captions header and convert it with panel::Q. This file already includes ui/panel_widgets.h. It probably already has Q in scope, since the hunks add no using-declaration here. I will confirm that when it builds.

I will key each lookup by the control's name, matching what the other dialogs do, for example Caption("Fmstat") and Caption("Cmdback"). Most keys line up with the objectName already set on the widget: Cmdopen, Cmdsave, Cbfiles and Lbldelete. The three static labels (Lbllook, Lblname, Lbltype) get no object name, but I still give them keys by those names. Cancel is the tricky one. A plain "Cmdcancel" key would probably clash with a cancel button in some other window, so I qualify it as "Fmfiles_Cmdcancel". The object name stays "Cmdcancel", so any code that finds the button by name still works. Everything else in the constructor stays as it is, including the setAutoDefault(false) on Cancel and the word wrap on the delete hint.

The shared table needs entries for every key used here, with the same text as today. That includes the filter string "All mm files(*.mm)", since other code may probably parse or compare it. I still need to check how Caption handles a missing key, because a typo would quietly leave a control blank. A test should build the dialog and assert that the window title and each button and label read exactly as before, that the combo box's first item is unchanged, and that the Cancel caption is "Cancel" rather than another window's cancel text.